Windows pick skin buttons by bare positions in the course skin list. Only a handful have names (arrows, close, check, film); the home menu still passes raw numbers such as 22–26 and 46. This makes the code hard to read and easy to get wrong: a wrong number silently shows the wrong button. Every position in the skin list should have a readable name, kept in step with the list so a mismatch fails to build.

Right now the skin header only names five positions as loose int constants: kSkinArrowUp, kSkinArrowDown, kSkinClose, kSkinCheck and kSkinFilm. Everything else is a magic number at the call site. HomeWindow passes 22, 23, 24, 25, 26 and 46 for its menu buttons. The chooser windows also use kSkinHelp and kSkinOk, which are not defined here and probably come from the users widget header. Names are spread around, incomplete, and nothing ties them to the length or order of kCourseSkins.

I will replace the loose constants with one enum class that has a name for every entry, in list order. A small constexpr SkinIndex turns a name into the int that MenuButton, SkinnedButton and MakeScrollArrow already take, so their signatures stay the same. A static_assert that Film plus one equals kSkinCount catches an added or dropped entry. It cannot catch two entries swapped, so I have to check the order by hand against the bitmap names. The anchors I can confirm are ArrowUp and ArrowDown at 4 and 5 (strz_up and strz_dn), Close at 43, Check at 48 (ok_rozum) and Film last (panel_film). The home menu numbers should become MenuSubjects through MenuConversations and MenuResults, and the choosers' OK button becomes ChoiceOk. Every user of the removed constants has to move over: the home, information and chooser windows, and probably whatever uses kSkinCheck and kSkinFilm. Dropping the users widget include in the choosers for the skin button header also needs a build check. The static_assert is the main test. A quick test that maps a few names to their expected file names would guard against reordering.